The LAN test that checks a joined copy shows the host's match in step sets up both game copies entirely inline. It defines a local struct for each copy's folder and display, makes their folders and playback inputs, and builds the shell script that launches the joining copy a second before the host inside the loopback namespace. Other LAN tests will need the same two-copy setup. Copying that block would let the launch environment and timing drift apart between tests. The wanted outcome is one shared, documented way to describe, prepare and launch a pair of copies.

Right now the test declares a local `Copy` struct holding a folder and a display string. For host and joined it creates the `data` subfolder and writes `input.playback` from `lan_host.txt` or `lan_join.txt`. A lambda builds each copy's shell command: it cds into the folder and sets the SDL drivers, DISPLAY, XDG_DATA_HOME and the CORVANE memory and frame log variables. The frame block size comes from `kBlock`, the rooms from `kFirstRound` and the playback speed from `kSpeed`. It backgrounds the process with output going to out.txt and err.txt. The script runs the joined command, sleeps one second, runs the host command and waits. None of this is specific to this test except the input script names and the three numbers.

I'll move this into the shared helper header next to `InLoopbackNamespace`. That gives three pieces: a `LanCopy` struct, a `PrepareLanCopy` that makes the folders and the playback and returns the `MakePlayback` result, and a `LanPairScript` that takes block, rooms and speed as parameters. I take rooms as a string rather than an int because the frame log variable names a set of room changes, and another test may want more than one. The test then passes `std::to_string(kFirstRound)`. Speed becomes a double parameter. I need to check `std::to_string` of it still gives a string that `-playbackspeed` accepts, as it did with `kSpeed` before.

The order has to stay exactly as it is: joined first, then `sleep 1`, then host, then `wait`. The reason goes with the helper: the joining copy should already be listening when the host first announces itself. The copies can now be const, since nothing changes them after they are built. The test should behave the same, with the same per-copy files in the same folders and the same assertions that both copies were prepared.